The cooperation history window (frmCoopGlob) only draws its chart on screen. There is no way to keep a copy of it. Users want to save the chart as a PNG file at a size they pick, starting from the window's current size, so they can put it in reports. A cancelled save must write nothing. If the file cannot be written, the user must be told why.

Right now frmCoopGlob builds a CoopChartGeometry in DrawHistory and gives it to pcbFuncion. The bottom row holds only the two checkboxes and the two average labels, so there is nowhere to export from. The chart is already drawn by paintCoopChart into any rectangle, so I won't grab the widget as a screenshot. I'll take the geometry from pcbFuncion->chart() and paint it again at the size the user chose. Painting by size, rather than copying window pixels, means a 900×450 file is sharp and depends on nothing from the window. I'll put a "Save as PNG..." button after the stretch in the bottom row and connect it to a new savePicture() that returns bool. The shared exportPicture helper in picture_export handles asking for a path and size through Session::saveImage, writing the file, and reporting a write failure through info. It gets pcbFuncion's size as the starting proposal.

This needs the header to declare the button and the method. The Dialogs and Session layers also need a saveImage that can be faked in tests. Tests should check several things. The dialog is offered pcbFuncion's size. The saved image has the chosen size and matches a fresh paintCoopChart of the same geometry. A cancelled dialog returns false and leaves no file. A path inside a missing folder returns false, reports the atomic writer's reason, which includes the path, and creates no file.